When a user passes one of the comparison inputs (a JONSWAP spectrum file, an Ene or Emep data file, a SWAN spectrum file) where the checker expects the component file, the tool should notice this. It should tell the user which kind of file it actually got, rather than failing in an unclear way.

The reader already tries an ordered list of kinds in Kinds(). JONSWAP comes first, then Ene, then Emep, then SWAN. The Sspe table comes last and accepts anything. ReadTargetSpectra uses this list to pick a reader, but nothing outside this file can ask what kind a file is. The checker's command-line code needs to say "this is an Emep data file, not a component file". So I am declaring SpectrumFileKind in the header next to UsageError. It takes the already-opened TextFile and the path, because the Emep recogniser looks at the path.

I am not writing a second set of recognisers. Instead I give each Kind a name, in the wording a message uses. The table gets nullptr, since it matches everything and so proves nothing. The function walks the same order and skips the table. Because the order is shared, a SWAN-titled Emep file is still reported as Emep. A test should check each named kind, and check that a table file returns nullopt.